Our tanh gives the same bits on every x86-64 machine, but it is slow. Every argument, including small ones, goes through the full e^(2|x|) route with Veltkamp splits and Dekker products, and every SIMD lane pays for that. I'd like it cheaper, especially for small arguments, without giving up what callers rely on: identical bits from the scalar, SSE2 and AVX2 entry points, within one ulp everywhere, and ±0, subnormals, ±inf and NaN handled as now. Also check the last bits of results very close to ±1, and repin the result hash once the bits change.

Today TanhLanes is one branch-free body for every lane. It takes a = |x|, clamps it to [2^-28, 20], and computes tanh as E / (E + 2), with E = e^(2|x|) - 1 held as hi + lo. Below 2^-27 it returns x through a final select. The costly parts are the Dekker product for rHi^2 and the second Dekker product in the quotient correction, each needing two Veltkamp splits. There are also four two-sums, one of them Knuth's full version for the denominator. All of that runs even when x is tiny and the answer is nearly x.

For small arguments an odd polynomial is far cheaper and accurate enough. Below 1/4 I use tanh x = x + x z p(z) with z = x^2 and p of degree 7. The added term is at most about 2% of the result, so its rounding barely counts. ±0, subnormals and tiny inputs come back as themselves without a separate threshold, because z p(z) underflows or becomes negligible. I compute on |x| and OR the sign back in, since x + x z p would turn -0 into +0. NaN must take this path too, so the scalar test is !(a >= limit), and the vector compares are _mm_cmpge_pd and _CMP_GE_OQ, both false for NaN. That keeps the scalar call and the lanes in agreement.

With the exponential only reached from 1/4 up, its clamp floor becomes 1/4 and k is always at least 1. In place of Veltkamp's split I clear the low 27 stored bits with a mask. That leaves a 26-bit head whose products with another head or with a 27-bit tail are exact. I don't need a product error for an arbitrary pair, only for rHi^2 (split as h + l) and for q0 * D. For the latter I also cut q0 to a head, so q0 * dHead is exact and eHi - q0 dHead cancels exactly. Folding the r^3 term into mHi with a fast two-sum keeps mLo below an ulp of mHi.

I'm also changing how D is formed. The current code takes D = eHi + 2 and treats 2^k - 1 as exact up to k = 53. But at the ceiling of 20, y = 40 gives k around 58, and tanh only rounds to 1 from about 19.06, so the rounding of 2^k - 1 is lost in lanes where bits still matter. I'll build E = (2^k - 1) + 2^k m and D = (2^k + 1) + 2^k m independently. The rounding errors of 2^k ± 1 go into the lo parts, and the fast two-sums stay exact because 2^k ± 1 is at least 2^k |m|.

The vector entry points compute the compare mask and its movemask. A vector whose lanes all fall on one side runs only that path; a mixed vector runs both and selects per lane. That is and/andnot/or on SSE2, since blendv is SSE4.1, and _mm256_blendv_pd on AVX2. Each path is pure per lane, so no lane depends on its neighbours and each still matches the scalar call. I'm giving up strict branch-freeness, so the header comment needs rewriting. The old "correctly rounded but for rare ties" claim should become a measured bound rather than an assumption. The constants for the old split and the tiny threshold go away.

The bits change, so the pinned hash in ResultBitsArePinned has to be updated. Beyond that, tests should cover lane-versus-scalar equality for mixed vectors straddling 1/4, both sides of 1/4 exactly, and -0, subnormals, ±inf and NaN. They should also check the ulp error against a high-precision reference, with particular attention to 1/4 and to the range from about 18 to 20, where k is above 52.